The program that paints the panel sprite sheets and the clock and aux fuel glyph grids has become awkward to read in a few places. One loop runs its whole body on a single line without braces. The aux fuel cut-outs loop over a long inline braced list. One display rectangle carries a meaningless "- 0" in a coordinate. The clock tick loop repeats the face centre calls until the line wraps badly. Please tidy these spots while the popup window work lands. The generated sheets must come out exactly as they do today.

The generator draws each plate and then overlays switches, knobs, lights and digits into their rectangles. `startSwitches` puts the call to `knob` for each of the four positions on the same line as the `for`, with no braces. That breaks from the braced style used elsewhere and invites a second statement to slip outside the loop. In `auxFuelSheet`, the five holes that are clipped and cleared are written as a braced list inside the range-for header. That relies on the loop deducing an initializer list and buries five `boxOf` calls in the loop syntax. I'll move them into a named `holes` array and loop over that, with the same boxes in the same order. The `Mark::Display` entry reading `104 - 0` is just 104, so I'll write it as 104.

In `clockSheet`, the tick loop calls `face.centreX()` and `face.centreY()` twice each inside one `StrokeLine` call that spills over three lines. I'll read both into local `cx` and `cy` before the call. They are still taken on each pass from the same `face`, and `inner`, `r` and the stroke width of 1.0f stay as they are, so every tick lands where it did.

I'm also adding `<algorithm>` and `<cstdlib>` to the includes. Probably something in the file already uses names from those headers and only compiles because another header pulls them in. I still need to check which calls those are rather than assume. Nothing else here needs to change for the popup windows now taking an extra callback argument in `MakePopupWindow`. This program only draws the sheets, so that work sits elsewhere.

None of this should change behaviour. The box coordinates, the order of clip-and-clear, the tick geometry and the colours all stay the same. The real check is that the generated sheets come out byte-for-byte identical before and after. Comparing the written images of the aux fuel and clock sheets would catch a hole that was dropped or reordered, or a tick that moved. The existing popup window tests load the built aircraft with its sheets, so they will also show whether the sheets still load and draw.